Building an energy object from MATLAB spends much of its time waiting on memory because the data costs are stored pixel by pixel. A move reads one label's cost for many pixels, so each pixel costs two cache misses. The object should keep data costs label by label, and D coming from MATLAB must be stored that way directly. Reading must stay a single pass into the block the object takes over, so no second copy of the largest table is ever held. It should still name the first NaN, infinite or out-of-range element in MATLAB's order.

Today convertCosts walks the source in MATLAB's element order, refuses the first non-finite value (naming its one-based index), and writes each float either in place or, when transposeSide is nonzero, at a square-transposed position it works out with a modulo and a divide per element. That transpose only serves the L-by-L smooth matrix S. D is read with side 0, so its column-major L-by-N layout arrives as entry p * L + l, which is pixel-major. The object is moving to a label-major table: DataFromTable, dataEnergy and setDataCost index l * N + p, and adoptData takes the block as it is. So the MEX read of D now has to transpose an L-by-N array, which is not square, and the square-only parameter cannot express it.

I am generalising the parameter from a square side to a row count, renamed rows. Zero keeps MATLAB's order. Otherwise the array is read as rows by count / rows and written row by row, so A(r+1, c+1) lands at r * cols + c. For S, passing L gives the same placement as before. For D, passing L gives label-major. A second pass that transposes after a plain read would need a second table-sized buffer, which defeats adopting the block. Looping in destination order would read the source with a stride, and the first refused element would no longer be the first one in MATLAB's order. So the loops run over columns and then rows, reading sequentially with a running index i for the error message. Each column scatters to one entry per row, and with few rows those lines probably stay cached from column to column. The nested loops also drop the per-element divide.

Edge cases: count 0 already returns before conversion, so height is never zero when used. With rows 0, height becomes count and cols 1, which writes dst[i]. cols = count / height assumes count is a multiple of rows, and that holds for L * N and L * L. Any other caller still passing the old square side must mean the same value as rows, but each needs a look, along with the header comment and the D call, which should pass L.

A test should build D with distinct costs and check the energy and per-pixel costs against MATLAB's indexing. It should also check that an asymmetric S is still placed as before. Finally it should put two bad values in D and confirm the message names the earlier one in MATLAB's order.